Colours in the data generator are written three different ways: a raw byte vector in most places, a local vector alias in the photos code, and a fixed three-byte array in the map code. I want one shared colour type everywhere so signatures read clearly and colours pass between modules without conversion.

Today the declaration of picture takes ground and ink as const std::vector<uint8_t>&, and so do title_pixels, title_png, title_jpeg, gradient_png and one flat_png. The photos code has its own local alias Rgb for that vector. The map code uses a Colour alias of std::array<uint8_t, 3> and passes it by value. I will lift the Rgb name into a shared Rgb.h, include it where needed, and retype every colour parameter and constant to it. I will then drop the photos alias and Colour. The map helpers text_plate, flat_png and framed_png switch to const Rgb&, and lighter takes Rgb by value.

The catch is channel count. Some grounds carry alpha: outcome_clear_ground and photos_level_clear have four values, and title_pixels, title_png, title_jpeg and the other flat_png size pixels from colour.size(). So the shared type must keep a run-time size, which is probably why I keep the vector rather than the map's fixed array. The map code iterates with begin(), end() and range-for, so a vector works there too. The map functions still write exactly three channels per pixel, so a four-value colour passed there would overrun. Those constants all have three entries, but this is worth a look. Outputs should stay byte-identical, and a test should check that a three-channel and a four-channel title plate still come out at the right sizes.